Which page a web request selects is worked out inside the same routine that writes the page. The order of checks (glossary term, login, logout, templates, analysis kinds, card, base info, version, then the default menu) can only be seen by running the whole request and inspecting the output. I want that routing decision available on its own: given a query, report which page it maps to and which parameter carries its argument, without rendering anything. This lets the precedence be tested directly and reused elsewhere. The pages served for any existing query must not change.

Right now DispatchWebRequest first parses the menus mask. It then runs a chain of early-returning checks. A non-empty "term" goes to the glossary. "username" goes to login, "logout" to logout and "templates" to the menu page with that value. Any KindRows entry whose templateKind is an analysis kind and whose webCode is present goes to the analysis page. After that come "card", "baseinfo" and "version", and failing all of those the default menu with no argument. Most branches read their own parameter through QueryGetParam, and every branch calls its writer, so the decision and the output are fused and the order lives only in control flow.

I plan to split this into a pure function, ChooseWebPage, that takes the query and returns a small result: which page, plus the name of the parameter that carries its value. The caller fetches that one parameter and switches on the page to call the right writer. The default case is marked by an empty field name, and then the caller writes the menu with an empty argument, as it does today. I could have the chooser return the parameter value as well. But that would mean owning a String in the result, and only the field name is needed to recover it. Keeping the result to an enum and a string_view keeps it cheap and easy to compare in tests. The fixed parameter names go into two small constexpr tables, one for the names checked before the analysis kinds and one for those after, so the order reads in one place. Those tables use std::pair, so the file needs <utility>.

There are several edge cases. The term check must stay "present and non-empty", not just "present". An empty term= has to fall through to the later checks, so the chooser still reads the value and tests its length instead of using QueryHasParam. For login, logout and version the caller now fetches a value it ignores, which is harmless. For analysis the returned field is row.webCode viewed as a string_view. That is only sound if the KindRows storage outlives the call, which it probably does as static data, but I need to confirm it. I also need to check that QueryHasParam and QueryGetParam accept a std::string_view name rather than only C strings.

Elsewhere, the WebPageChoice enum and the WebPage struct need declaring, probably in the matching header. ChooseWebPage is defined after DispatchWebRequest, so it must be declared before use. The switch has no default, so the compiler can warn if a new enum value is added without a writer.

Tests should pin down the precedence. A non-empty term beats username. An empty term does not win. username beats logout, logout beats templates, and templates beats any analysis code. An analysis code beats card, which beats baseinfo, which beats version. A webCode from a row without an analysis template kind is not chosen. A query with none of these yields the menu choice with an empty field.